Nothing in the cuisine analyzer tests covers what happens when the database file cannot be opened. A wrong path or missing file should fail cleanly, with no cascade of errors. We want that pinned down for the analyzer and its drill-down. Opening should report that Corvella.sqlite can't be opened, then a single "Something went wrong" message naming the failing routine. Nothing should load, and touching the filters afterwards should stay silent. A reload should give its own message, the drill-down should show zero deliveries, and closing either window should write nothing and say nothing.

The cuisine analyzer tests always run against a fixture database that opens fine, so the failure path is not exercised at all. The simplest way to reach it is to point the global code::DBFile at a file that doesn't exist inside the fixture's folder. That means including shell/Code.h here, and likewise in the restaurant analyzer test, which gets the same kind of check: a failed connection there should read as "no restaurants" and the window should not stay open. I'd rather use a missing path than a corrupted file or a stubbed connection, because it uses the real opening code and needs nothing new in the fixture. I still need to confirm that DBFile is reset for each test so the bad path doesn't leak into later tests.

The behaviour the test should fix is a precise message sequence, checked with sink->take() or sink->events at each step. Opening gives exactly the can't-open message followed by "Something went wrong in CuisineAnalyzer.Open()." Then DoneLoading stays false and pmApp still has only one entry. The subtle case is the filters: changing cbDeliveries while loading never finished must not start a load or raise another error, so the sink has to stay empty. A direct LoadData() call, the way the shell would make it, should still run and fail with its own LoadData message.

The drill-down opened on the first row should report the connection failure plus its LoadRestaurants message, and lbTotalDeliveries should read "Deliveries = 0". Closing both windows must emit nothing, which probably means saving the window position is skipped or fails quietly when there is no connection. If any of these checks fail, the production code in the analyzer, the drill-down or the position saving probably needs adjusting, and I'll look at those paths.